The cleaner's scan lists show one column with each file's full path and only a count of ticked files. Users can't see each file's size, or how much space the ticked files take up, before they confirm. Add Name, Folder and Size columns, show the ticked count together with its total size, ask for confirmation before deleting, and add Retry/Ignore choices and a summary when cleaning stops.

Today the app string table ends with STR_OpenAddressFailed, and the header declares kAppStringVariableCount as 138. The extension scan model returns one column, with the full path as DisplayRole. It counts only the ticked files, not their bytes. I am splitting that column into name, folder and size. I am also keeping FCheckedSize and FTotalSize running totals in Add, Clear, SetAllChecked and both branches of RemoveRows. The app scan model gets the same per-category totals. That way the status text can give a byte total without summing every row again.

The UI needs eight new strings: Retry, Ignore, a "Files ticked: %d (%s)" line, a delete confirmation, the three column headers, and the "Cleaning stopped" summary. Each X() entry needs a matching extern. The count has to go from 138 to 146, and I'll move it to sit after the new externs. A test should check that the count matches the real number of table entries. It should also check that the ticked-size totals stay right after select-all, unticking and row removal.